When a worker receives a page, decoding it copies every pixel out of the message body into a freshly allocated image. For a large scanned page, that means two full copies exist at once: the received body and the decoded image. The worker needs a way to decode a page from a body it owns, so that the image reuses those bytes for its pixels where it can. The decoded page must stay identical to what the copying decode yields, and malformed bodies must still be refused.

Today DecodePage takes a read-only span. It reads two int32 resolutions with a Reader, rejects the body if the read fails or either value is below 1, and then hands the rest of the body to Image::ReadPackedDib, which copies the rows into a new image. A caller that owns the body as a vector has no way to give those bytes up.

The imaging side gains a ReadPackedDib overload that takes a vector by rvalue plus an offset. For bottom-up DIBs it moves the rows to the front of the block and keeps the block as the pixel storage. Top-down rows still have to be flipped, so that path copies, and the block is dropped either way. I add a DecodePage overload taking the vector by rvalue that passes the body straight through with the offset of the resolution bytes. I don't use a span subspan, because a span cannot hand over ownership. Both overloads must validate the resolution in the same way, so I pull that check into a small helper in an anonymous namespace. It returns an optional pair, plus a constant for the eight bytes the two resolutions occupy. The span overload then takes a subspan at that constant instead of calling Reader::Rest. That is equivalent only because the helper has already confirmed that at least eight bytes are present.

Tests should check that the kept image's Bits().data() is the original body pointer and that its DPI, bits and palette match the source. The truncated and zero-DPI cases already refused through the span overload must also be refused through the vector overload.